Generic test helpers are scattered in places that tie them to one purpose. File writing sits with the fixture data, and vendor-request filtering sits in a GUI test header. Tests that only need such a helper must reach into unrelated code. I want these helpers shared and reusable from any test without that coupling.

TestReflash calls fixtures::writeFile in two places. One writes the seeded flash image to state/internal-flash.bin after creating the state directory. The other, in initTestCase, writes app.upg from fixtures::upgradeFileBytes(firmware). Writing bytes to a path has nothing to do with fixture content, so it probably should not live in the fixtures namespace. Meanwhile the vendorRequests and requestCodes filters are moving out of the GUI test header into their own shared header, so this is a good time to sort out where the generic helpers belong. I will take writeFile out of fixtures and call it unqualified here. upgradeFileBytes stays qualified because it really is fixture data.

I could leave a forwarding fixtures::writeFile in place so callers need no change, but that keeps two names for one function. I would rather update every caller. Other tests probably call fixtures::writeFile too, and they still need a look. The unqualified name must resolve to exactly one function in this file, with no clash with a similarly named helper. Behaviour must not change: QVERIFY still checks the returned bool, so the reflash tests should pass as before.